The print test for the cryptogram window checks the printed sheets twice. It first compares each sheet with the page composed from the stored puzzle. It then scans pixel regions of the rendered A4 sheets, using grey and colour thresholds, to confirm navy cipher letters, maroon hints and blank lines. That second part is fragile: it breaks on font, anti-aliasing or scaling changes that are not real bugs. I want the test to state plainly that the sheets are the composed pages, so the guesses cannot appear on them, without probing pixels. I also want to drop panel accessors that nothing needs any more.

Today `PrintButtonPrintsTheStoredHintsNotTheGuesses` builds two layouts with `ComposePrintPage(state().puzzle, "Riddle", false/true)` and asserts that each `printer.jobs[i]` equals `sheet(pages[i], QPageSize::A4, 300)`. After that it reads the paper itself. The `inkOf` helper maps a page rectangle onto the sheet through `printing::FitPage` and the A4 paint rect at 300 dpi, truncating to ints. It scans for pixels with `qGray < 200` to find the top of the ink and tracks the darkest pixel. `near` allows a summed channel difference of up to 24. The test asserts navy in the first cipher cell. It asserts a low, maroon-hued line under H (top > 0.6, red exceeding blue by more than 60, green equal to blue). It asserts a maroon letter under L (top < 0.4). On the key sheet it asserts a letter in cell 0 and no ink at all in cell 6.

Those checks measure how text and lines rasterise, not what the print button does. Glyph height fractions, the exact hue of a one-pixel line and the darkest pixel all depend on the font, anti-aliasing and the integer rounding in the area mapping. A harmless rendering change could fail the test, and the failure would tell me little. The comment on the hue checks, that a one-pixel line is never inked whole, shows how far the test has drifted into renderer behaviour.

The equality assertion already carries what this test is about. If every sheet is pixel-identical to the page composed from the stored puzzle, then the printed output follows the puzzle's stored hints. Nothing from the player's guesses can be on it, because the guesses are not in what `ComposePrintPage` receives. I will keep that loop, reword its comment to say the guess for H is not on the sheet, and remove `Ink`, `inkOf`, `near` and the cell lambda. I considered loosening the thresholds instead. That would still tie the test to rendering, only more vaguely, so I prefer to delete the checks. What a cipher or answer cell should look like (colours, blank underlines, key letters) is a property of composing and drawing the page. I still need to check that tests of `ComposePrintPage` or the page drawing pin those rules on the layout items. If they don't, the rules belong there as assertions on the items rather than on pixels.

Some cleanup follows. `CellPanel::cellWidth()` and `cellHeight()` go; I need to grep for remaining callers before removing them. With the helpers gone, this file may no longer need `printing::FitPage`, `RecordingPrinter::Paper(...).paintRectPixels` or whatever headers supplied `std::min` and `std::abs`. I should check which includes and usings are now dead. The anonymous namespace still closes after the fixture, so that structure stays as it is.

After the change, the test should still pin down the behaviour that matters. It should confirm that two jobs are printed, puzzle then key. It should confirm that each equals the sheet drawn from the stored-puzzle layout, and that the window is re-enabled with no override cursor left. It should fail if the print path ever draws from the guesses instead of the stored hints, and it should not fail because a font or renderer changes.